Screens that turn off the menu's own chat line (chatDrawn false) and run it themselves, like the save list, reach straight for the ChatLine singleton and include its header. The chat line's update and draw should be run through the menu screen base instead, so every screen runs it the same way.

Today MenuScreen::Update and MenuScreen::Draw call ChatLine::Instance().Update() and Draw() directly when frame.chat and frame.chatDrawn are both set. SaveListScreen sets chatDrawn false and, when no game is under it, makes the same two singleton calls from ScreenUpdate and DrawList. That means it has to include mission/input/ChatLine.h. I'm adding two protected static helpers, UpdateChatLine and DrawChatLine, on the base. The base uses them itself, and derived screens call them when they choose to. Static fits because the chat line is a single instance and the helpers need no screen state. A virtual hook would invite overriding, and nothing here asks for that.

Behaviour must not change. The base still checks frame.chat && frame.chatDrawn, and the save list still checks !IsGameUnder(), so the chat line is never run twice when a level is under the screen. SaveListScreen drops the ChatLine include. Other screens that call ChatLine::Instance() probably want the same treatment and still need a look. A test should confirm that the save list, without a game under it, still opens, draws and closes the chat line as before.